Several GUI test sources, including the GL totals tests, have drifted from the project's code formatting style. Some long initializer lists run past the line limit, some short ones are hand-wrapped, single-statement `if` blocks are squeezed onto one line, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. I want these test files brought in line with the formatter's output, with no change to what any test does or asserts, so later changes to them show only real content.

These tests are correct but were laid out by hand, and the layout doesn't match what the formatter produces. Some lines are longer than the limit, such as the `periods` byte array in the export test and the Balance-mode expected rows in `PeriodColumnsFollowTheDataMode`. Some lines are wrapped where they would fit, such as the cell-collecting `for` loop in the `texts` helper and the two-line start of the expected list in `PostedVouchersShowInTotalsAndHistory`. The `voucher` lambda passes `insertRow` a long bin-packed brace list, the `Case` struct puts two spaces before its trailing comments, and two `if` statements have their braced body on the same line.

These files were probably edited without the formatter being run, so every later run rewrites them. I could fix only the lines that look wrong, but I'd miss some and the next run would still find more. So I'll run the formatter over the whole files and accept its output, and do the same for the other test files that have drifted: the currency and posting setup fixtures and the AP journal query helper. That keeps the style decisions in the formatter instead of in my head.

Its output isn't always prettier. In the print test, the comment `// 80 + 0 - 200` ends up after the closing brace of the expanded `if` instead of next to the assertion it explains. It still reads correctly, so I'll leave it. The `cases` list in the filter test gets packed two entries per line, and that's fine too. Long brace lists that overflow, like the `insertRow` in the voucher lambda, get one pair per line. That's longer, but each column is easy to scan.

The main risk is the string literals. The expected export bytes are a chain of `QByteArray` and `+` concatenations full of tabs, quotes and `\r\n`. When the formatter reflows that chain, only the whitespace between the operands may change, never the literals themselves. I'll check that `periods` and each row literal are byte-for-byte the same as before. The same goes for the expected `texts` rows, the prompt message text in the budget-entry test, and the raw-string SQL fragments in the AP helper. A moved comma or merged literal there would change what the test compares against.

I also need to check the initializer lists that the formatter now puts one element per line. Their order and contents must not change. For example, `{"AutoReverse", reverse}` must still be the last entry in the JV row, and the `Case{ui::Cancel, true, 0}` triples must be untouched. The `for (const Case c : ...)` loop and the `SCOPED_TRACE` stay as they are. Nothing outside whitespace and line breaks should move.

No new test is needed, because there is no behaviour to pin down. What I need is evidence that nothing changed: the whole GL totals suite, including every `GLTotalsTest` parameterisation, passes exactly as before, and so do the other reformatted suites. Running the formatter again over these files should then produce no differences, which is the outcome the task asks for.